Skinning the monsters transforms every vertex normal each frame whenever the model has normals, even when lighting is turned off and nothing ever reads them. That is wasted per-frame work that grows with the number of monsters on screen. A model should be able to skin positions alone when it is unlit. Copies of that model should stay unlit, and lit models should keep skinning normals exactly as they do now.

Right now skinBones picks its normals target from model.hasNormals alone. skinIfStale zeroes skinnedNormals before every skin whenever hasNormals and the buffer exist. sendSkinnedModel sets up the normal array on the same condition. So an unlit monster pays for the clearing, the per-bone normal accumulation and the normal pointer. I want a per-model switch, skinNormals, that defaults to true and goes false where nothing is lit. It belongs on the model rather than in a global lights check, because the skinning code shouldn't reach into game settings. It also lets the benchmark and tests flip it directly. All three sites have to agree. If skinIfStale skipped the fill but skinBones still accumulated, the normals would pile up frame after frame. With the flag off, skinnedNormals simply stays at whatever it held before, which should be the rest normals, and the draw sends no normal array at all.

copySkinnedModel must carry the flag across, or copies of an unlit model would quietly start skinning normals again. LoadMonsters probably sets it from Settings.Lights before making the copies. A test should check three things: an unlit model's skinned positions match a lit copy's exactly, its skinned normals stay equal to the rest normals, and a copy keeps the flag off. The benchmark gains a lit/unlit axis.